The test file with the mall soak and crowd scenarios is not laid out the way the project's formatter lays it out, like the other files being reformatted alongside it. A trailing comment on `kStaffEach` has irregular spacing before it, and the spawn-point array is wrapped differently from the current style. Running the formatter over the file should leave it unchanged, so that later changes do not pick up unrelated whitespace noise.

The file itself is fine: `kStaffEach` and the spawn-spline set-up in `Mall` both work. The problem is that their layout does not match the formatter's output. The trailing comment after `kStaffEach = 13;` has three spaces in front of it instead of the two the formatter puts before end-of-line comments. The four-point initializer for `points` is split and aligned under the opening brace, whereas the formatter breaks right after `{` and puts all four entries on one continuation line, indented one level. The other files going through the same pass show the same style: two spaces before end-of-line comments, short functions folded onto one line, a wider column limit, and sorted includes.

I will apply the formatter's output as-is rather than adjusting the lines by hand, so the file stays stable on the next run. Only whitespace and line breaks change. The values in `points`, their order, the `Create` call and the spline names stay the same. No new test is needed. The existing mall scenarios should pass unchanged, and a formatter check on the file should report no differences.